The values tests carry their own fixture: it derives from KeysTest, opens SYSTEM in SetUp, and has a one-argument make helper that duplicates what the shared tree fixture already offers. They also spend a separate test on refusing a too-big value, which overlaps heavily with the shrink/grow test. I want the values tests on the shared tree fixture like the other suites, with that refusal folded into the page-accounting test. Coverage must stay the same: a refused oversize set leaves the old bytes and the page count untouched.

At the moment ValuesTest inherits from KeysTest. Its SetUp opens "SYSTEM" into system_, and make(name) creates a key under system_ with the store's top security. The shared fixture header already has TreeTest, which its own comment describes as a store open at level 0 with SYSTEM open, and which makes keys under a parent with the top security. The enum and move suites use TreeTest, and the delete suite calls make(system_, ...) in the same two-argument way. So ValuesTest can become an alias for TreeTest, the include switches from keys_fixture.h to tree_fixture.h, and every make(name) call becomes make(system_, name). Before I rely on the alias I need to confirm that TreeTest really exposes system_ and a make(parent, name) that this file can reach.

The other part is merging tests. TooBigAValueIsRefusedAndTheOldOneStays sets 5000 bytes, tries 81537, and expects PROP_E_TOOBIG, the old bytes, and an unchanged used_pages. The shrink test already writes a value of 256 + 2*4064 + 1 bytes, which by pages_for needs three pages. If I attempt the oversize set right after that write, the same three checks still apply: the return code is PROP_E_TOOBIG, get returns pattern(three, 1), and used_pages equals empty + 3. That last check is slightly stronger than the old one, because it ties the refusal to an exact page count and not only to "unchanged". After that the shrink to 300 bytes runs as before and should come back to empty + 1, which also shows the refused set left nothing behind that the shrink would need to clean up. The merged name, ShrinkingFreesPagesGrowingTakesThemAndTooBigChangesNothing, describes all of this.

I could have kept the separate test and only moved it onto TreeTest. But it repeated the setup and bookkeeping of the shrink test, and the other suites are being tightened the same way: the enum tests are folding the empty-key case into the ordering test, and the move test is dropping its name-building helper. One test that walks a single key through three pages, a refused oversize set, shrink, and regrowth keeps each transition tied to exact page counts.

The edge case to watch is the boundary. 81537 is one byte over the largest size in the round-trip table, 81536, so the refusal sits right at the limit, and I keep that exact number. pages_for is unchanged, the round-trip table is unchanged, and the small-buffer test only changes its make call. Nothing else in the file should change.

Afterwards the suite should still pin down the same things: every size class round-trips with its type and its page cost; a refused oversize set leaves the value and the page count exactly as they were; shrinking frees pages down to the new size; and a too-small buffer gets back only the needed size. The rest of the shrink test, the delete and regrowth checks beyond what I read here, stays as it is.